Pasting or dropping a very large text into the input box puts all of it into the editor, which then becomes slow or unusable. Such a text should instead open read-only in the large-input mode, the same way a large file does, with a notice saying it was too large. A normal paste should keep working as it does today.

Right now `TextBox::insertFromMimeData` takes any text from the mime data and calls `insertAtCursor` on it. Drops go through the same path. The box has no way to let its owner intercept a paste, so the window cannot divert a huge text into the large-file mode. I will add a paste-taker callback, set from outside, which gets the text before insertion. If it returns true, the box does nothing more. A hook like this keeps the size policy and the temp-file writing out of the widget. Because both paste and drop reach this function, both are covered.

The taker also needs to know where the paste lands, in the terms of `text()`, so it can build the whole resulting text from the parts around the cursor. Document positions count a line break as one character, but `text()` uses CR LF. So each end of the selection gets its block number added. I also report the kept characters and breaks, whether text follows, and whether that tail ends with a break (the last block is empty). Tests should paste and drop past the line bound and check that the window enters large-input mode with the right line count.